Record files were loaded by reading the whole file into memory in one go, and that read path is being reworked. Nothing pins down that loading still gives the right result when a single text field runs to megabytes, or when a damaged or hostile file holds a text with no terminator. Loading must fail cleanly in the second case and keep every record intact in the first, whatever the read size.

Until now the file code used fstat and then a read loop to pull the entire file into one QByteArray. RecordReader::Text then scans from m_pos towards m_end for a pair of zero bytes and builds the QString from the units in between, so a field could never straddle a buffer edge. With the reworked access (the ExclusiveFile helper plus QFile), the reader probably fetches the file in chunks. A text that starts near the end of one chunk and ends several chunks later then has to be stitched together correctly. A text that never terminates has to end in a failed load rather than a hang, a crash or a partial list.

I am writing a test that covers both cases. The first file is a header followed by 3 MiB of raw 'a' bytes with no terminator. Load must return false and leave records empty. The second file has 20,000 ordinary records, so the big field begins at some arbitrary offset well past the start. Then comes a record whose name is 3 MiB plus 7 units, an odd count so it is not a round multiple of any likely chunk size, with "after" as its note, and finally one more small record. The checks are that all 20,002 records load, that r19999 comes right before the huge name, that the huge name matches exactly, and that both the note and the trailing "last" record survive. Those last checks show that parsing picks up correctly after the long field.